On a non-cyclic wheel container whose children are no taller than the swipe distance, a plain tap (press and release in the same spot, no drag) makes the wheel snap to its last child. A tap should leave a bounded wheel on its current child.

On release, the wheel container picks a target child from how far the pointer moved, measured against the swipe distance. The case comment says that with children no longer than that distance, a release with no movement asks for the child before the first one. At index 0 that is the child before the first. A cyclic wheel can wrap there, but a bounded row has no such child. The target probably wraps, maybe through an unsigned index or a modulo, and the wheel lands on the last child. I still need to read the drag-end code to confirm where it goes wrong.

I would rather clamp the target to the first and last child whenever the wheel is not cyclic than treat a zero-length release as a special case. A clamp also covers a real drag past either end, and the matching case of stepping past the last child. Cyclic wheels keep their wrapping. The test builds a bounded wheel of four 10×10 children and releases without dragging. After the snap runs, it checks that the current index is still 0 and that child 0 sits at relative Y 0.